Sobol, Morris and eFAST sweeps report sensitivity indices only at the last generation, in sensitivity.csv. Users cannot see how a parameter's influence on outcomes such as extinct_fraction or adults_mean grows or fades over the run. These designs should also write the indices for every generation, as a CSV table and a figure. The last generation's rows must agree with sensitivity.csv so the two outputs never contradict each other.

Right now the sweep analysis works from each point's outcomes at the chosen generation only. The per-generation summaries are already stored for every point, so the indices can be computed at each generation. I'd recompute them with a per-generation analysis that is restricted to outcomes every generation's summary gives as a share or mean over streams, which are extinct_fraction and adults_mean. Other outcomes are treated as missing. The output goes into a long-format CSV with a leading generation column and the same columns as sensitivity.csv. The SVG plots total-order (Sobol, eFAST) or mu_star (Morris) against generation. Designs without sensitivity tables, and those that are not Sobol, Morris or eFAST, must not write either file.

The test in the sensitivity-tables sweep checks several things. Both files exist exactly when the design is Sobol, Morris or eFAST. The header is "generation," followed by that design's sensitivity header. The row count is 1 + 9·2·2, for generations 0 to 8, two parameters and two outcomes. Most importantly, each of the four generation-8 rows, with "8," removed, appears verbatim in sensitivity.csv. That pins down agreement at the last generation, including the number formatting.